The container-writing source and its neighbours are badly formatted. Several continuation lines no longer line up with the opening parenthesis of their call or signature (the parameter lists of `add_secret` and `Container::create`, for example). Some lines, such as the PBKDF2 iteration error and the `Algorithm` attribute chain, run past the project's column limit. One header and its source end with a stray blank line. Run through the project's formatter, these files should come out unchanged, and they should read consistently. Behaviour, messages and signatures must stay exactly as they are.

Today the code builds and works, but its layout is inconsistent. In the container writer, `add_secret` and `Container::create` have their last parameter indented far past the opening parenthesis, so the parameter list looks detached from the call. `add_encrypted` puts its return type on its own line although signature and return type fit together when wrapped at the parameters. The `OpError` for too few PBKDF2 iterations and the one for a key length that is not an AES length both overrun the line width. The `Key` element built in `Container::add` has a long `Algorithm` attribute whose conditional is pushed far to the right.

The cause is plain drift. These spots were probably edited by hand and never reformatted, so alignment and wrapping no longer follow the formatter's rules. The other files show the same pattern: `wrong_credential`, `read_value`, the not-well-formed-XML failure in `Container::parse`, `convert_to_container` in both its header and its source, and `conflict`, `merge` and `merge_seed_records` in the seed-record merger. The two files for `convert_to_container` also end with a stray trailing blank line.

I'll run the project's formatter over each of these files rather than fix lines by hand. That way the result matches what the formatter will produce on the next edit, so the files don't drift back or cause churn later. Hand-tuning only the worst lines would leave the files still failing a format check. Where the formatter breaks a braced `OpError{...}` after the fault and code, or splits a `fmt::format` call across lines, I accept its choice even where another layout would also read well. Consistency matters more here than taste.

The thing to watch is that nothing but whitespace changes. String literals split across adjacent lines, like the "does not read back as it was converted" message, have to keep the same pieces so the text is the same. The default argument `settings = {}` on `convert_to_container` has to stay in the header. The ternaries choosing `kHotpAlgorithm` or `kTotpAlgorithm`, and `csvUser` or `xmlUser`, have to keep their operands in the same order. Designated initialisers in `TokenSpec` must keep their field order, or the code won't compile.

No new test is needed, since behaviour doesn't change. What matters is that the project still builds, the existing tests still pass, and the error messages users see stay byte-identical. If the project has a formatting check, running it over these files should now report nothing to change, and that check is what should keep them this way.